Changing a device setting, whether through the video/audio format dialogs, the source dialog or a direct settings change, now takes effect in the background instead of blocking. The property dialog tests still read the current format or settings straight after the change, so they can see the old values and fail intermittently. They should check only after the engine has finished applying the change.

In the property dialog fixture, the video branch of setup sets the "smptebars" pattern through SetVideoSettings and moves on. The tests open DialogId::VideoFormat, DialogId::AudioFormat or DialogId::VideoSource with a scripted accepting dialog, then read CurrentVideoFormat, CurrentAudioFormat or VideoSettings right away. That only worked while applying a setting reopened the device synchronously. The Wayland screen tests now get a cancelled choice as a "settled" event instead of an exception from SetSelected. So reopening is probably deferred, and an immediate read can race the reopen.

I'd rather not add sleeps or poll each expected value. Those hide the cause and make the tests slower and flakier. Waiting once for the engine to report it has settled says exactly what the test means: the change is done, now check it. The tests use test::Settle(*engine_) for this. Its behaviour still needs a look, mainly that it returns even when a reopen fails. The wait goes after the pattern change in setup and after each OpenDialog call, before any expectation. The same pattern applies to the Wayland fixture's size selection and its source-dialog crop test. The tests should still pin down the same outcomes: 15 fps at 640 wide, 22050 Hz mono, RegionX 100 with DrawCursor off.